The length of a mix is worked out in whole seconds and then multiplied by the output rate, so anything that needs a frame count gets a rounded-down figure. When entries are not whole seconds long, the render stops before the music ends and cuts off its last fraction of a second. The music envelope under the curve is drawn against the wrong timeline, and the preview start and the required-space figure are slightly off. Every place that needs the mix length in frames should get the exact number of frames the render produces. Whole seconds should remain only for readouts.

Today every consumer derives the mix length from `TotalLengthSeconds(entries, fadeSeconds) * kOutputRate`. That covers the render parameters in several tests, `MusicEnvelope`, the mixing-moment display, the preview click handler and `UpdateRequiredSpace`. The whole-second rule drops the fraction at the end. In the envelope test the entries are a, b and c, and a is 3 s and 1000 frames long. The asserted total is therefore 7 s, but the real mix runs to 7 s and 1000 frames. The hand-written expectation encodes the same mismatch. It starts a's fade into b at 2 s instead of one second before a's end. It then has b run dry 1000 frames before its cross-fade into c is over, so silence gets mixed with c. That is the truncation showing up as a wrong timeline, not intended behaviour.

The fix is to count frames instead of seconds. The total should be every frame of every entry, less the fade at each joint that actually cross-fades, using the run's own rule: entry i's own part and entry i + 1 both at least as long as the fade. I'll expose it as `TotalMixFrames(entries, fadeSeconds)` returning `uint64_t`, next to the declaration of `TotalLengthSeconds`. I keep `TotalLengthSeconds` for the HMS readout, documented as the frame total with the last fraction dropped and clamped to int. I also drop the overload that takes a vector of whole-second ints, since a frame-exact count can't be built from rounded seconds. Rounding the seconds up instead would be just as wrong in the other direction.

The knock-on changes are mechanical but they touch several places. `MusicEnvelope` takes its total directly from the frame count. The dialog's click handler scales the share by the frame count. `UpdateRequiredSpace` and `RequiredMegabytes` take frames, and `OutputFileBytes` takes frames, so it no longer needs the "0 for a negative total" clause. The render tests that built `totalFrames` from seconds switch over. Their size assertions now include the fractional tail, such as the WAV of 4 s plus half a second and 123 frames, and the FLAC check of 4 s and 5 frames. The check that still asserts `6 * kRate` keeps that exact value, which confirms whole-second entries are unaffected.

For edge cases, a zero fade must give the plain sum of frames, and joints too short to cross-fade must not subtract anything. The callers still cast to `uint32_t` for `totalFrames`. That is fine within `kMaxMixSeconds`, but it is probably worth a look wherever the cast happens before that limit is checked.

In the envelope test I pin the exact total as `7u * kRate + 1000`. The expected levels become the honest timeline. a plays alone until one second before aEnd, then a fades into b until aEnd. b plays alone until one second before bEnd, then b fades into c until bEnd. c plays alone to bEnd plus a second. The spot checks at 100 columns move from 3087 to 3097 frames per column, because the total grew by 1000 frames.